The program and the Python modules each read numbers stored in the database, and they do not always agree. A value like "nan", "inf", "1_0", digits in another script, or a blank cell can be taken as a number by one side and refused by the other. So a stack or part position that the job import accepts can be refused by the Run, or the reverse, and a broken position could even end up treated as 0. Both sides should read every stored value the same way, including blanks where a blank is meant to read as 0.

The C++ side reads a stored value through DbValue::toNumber. It takes an optional blank reading, refuses anything that is not a finite number, and turns a whole or real QVariant into a double. The Python modules need the same rule, exposed as base.stored_number with the same optional blank argument. Python's float() is looser than Qt's parsing. It accepts underscores as in "1_0", non-ASCII digits such as "١٢", and "Infinity". It also lets "1e999" overflow to inf. So the Python helper has to reject those on purpose, and treat "" and whitespace-only text as blank rather than as a parse error.

I don't want two hand-written expectation tables that can drift apart. The aim is agreement, so the test takes the program's reading as the reference and asks the modules, through RunPy::callFunc, to give the same answer. The data covers padding (" 7 "), exponent forms, leading "." and trailing ".", signs, "-0", several spellings of NaN and infinity, overflow, hex, a comma decimal, "1.5.2", "12abc", "e5", and a lone ".". It also covers non-text values: a qlonglong, a real, a real NaN and a real -infinity. Each row runs twice, once with no blank reading and once with 0.0 as the blank reading. That way "" and "  " are pinned both as refused and as 0.

When the program refuses a value, the expected result is the text "None". That is probably how callFunc hands back a Python None. I compare with the file's same() helper and report both sides with describe(), so a failing row shows what each side read. This sits alongside the component, stack-fix and placement checks elsewhere, which rely on the same reading to refuse non-numeric positions.